After a seek or flush, the PulseAudio sink reports a latency near zero, because its buffer is momentarily empty. A/V sync then places the audio clock too far ahead, and the picture runs out of step until the buffer refills. The reported latency should reflect where the buffer will settle, so sync holds steady right after a flush.

Right now PulseSink::latency() returns whatever pa_simple_get_latency gives, converted to seconds. It falls back to 0 when the call fails and returns pa_usec_t(-1). The stream is opened with a target length of 100000 µs. Just after a flush nothing is queued, so the value is tiny, and it climbs toward that target as the buffer fills. Any clock built on latency() probably jumps around during that ramp. I want to clamp the result from below at the requested buffer length, because that is roughly where the stream settles.

To keep the clamp and the buffer request from drifting apart, I'll define a single constant, targetLatency at 0.1 seconds. Both the std::max in latency() and the tlength calculation in openAudioSink will use it. That needs an include of algorithm. The error case also moves up to the floor now, which seems better than 0. Larger real latencies still pass through unchanged. A test should check that latency() is never below 0.1 right after a flush, and that tlength still matches 100 ms.